The stored event list and its indexes hand out writable cAlarm pointers, so any lookup caller can alter an event behind the store's back and leave its indexes stale. Lookups should give read-only events, and the compiler should reject writes through them.

Today EventKeyIndex stores raw cAlarm* in each Entry, and Add takes a mutable pointer. First returns one too. RecordNumberIndex, StoredEventList's FirstOpen and OfRecordNumber, EventChange, and the weak pointers in DispatchState and the map window all carry std::shared_ptr<cAlarm> or std::weak_ptr<cAlarm> in the same way. Nothing in the index actually writes through these pointers; it only calls accepts on the dereferenced alarm. So the index can hold const cAlarm* throughout, and its signature will then say it never writes. I prefer const-qualifying the pointee everywhere over adding a read-only wrapper type, because the compiler then enforces it for every caller at no cost.

The change ripples outward. StoredEventList's Events, push_back, Index and SharedOf have to move to shared_ptr<const cAlarm>. Helpers such as UnstoredEventKey follow, and tests that build alarm vectors should probably use the owner's Events alias. Any code that really does edit an event probably needs a look, to route the edit through the owner and then call Changed so the event is filed again. Mostly the compiler checks this work for me. A test should still confirm that FirstOpen and OfRecordNumber keep returning the same events in store order.